Typical price should return the bar's own value when high, low and close are all the same number. Today it computes (high + low + close) / 3, and rounding can leave that an ulp or so away from the price itself. Equal, non-overflowing inputs should give exactly that value, with a zero reading as +0. If the sum overflows, the current result stays. This matters because flat bars should not drift, and the averages elsewhere are being made exact for windows of one number.

Now `typical_prices` adds high, low and close two bars at a time. It marks any lane whose sum is not finite and stores `sum / three`, and a scalar loop does the same for a leftover odd bar. When all three inputs are one value x, the rounded x + x + x divided by 3 need not give back x, probably even for an ordinary price. Equal signed zeros also sum to -0 and stay -0. So I keep the sum and the `bad` check as they are, since the return value still reports whether every sum is finite. I then choose the output per lane. In the vector loop I load high, low and close into separate registers. A lane counts as one number when high == low, low == close and `sum - sum == zero`, that is, the sum is finite. Such a lane gets `close + zero`, which turns -0 into +0. Every other lane keeps `sum / three`. The tail loop does the same with `std::isfinite(sum)` and `c[k] + 0.0`.

The finiteness condition keeps overflowing cases as they are: three huge equal values whose sum is infinite still give infinity over 3, not the finite value. NaN fails the equality tests, so it also takes the old path. I pick the value per lane rather than branching per bar so the loop stays branch-free, and the vector loop and scalar tail have to agree. Tests should cover an equal bar whose old quotient missed the value, -0 bars giving +0, an overflowing equal bar, and an odd count so the tail is exercised.